When a drawn set of Delaunay edges is graded, the summary line names only the first wrong or missed edge. A player who leaves out several edges can't tell which ones. The verdict sentence should name every wrong and missed edge by its pair name, such as "1-7, 2-9 and 5-12", in the same readable style used for lists of numbers.

Right now `numberList` in this file builds "10, 25 and 28" with an optional cutoff of "and N more". It only takes ints. The grading file keeps its own `pairName` and a `pairList` in an anonymous namespace, and that `pairList` just comma-joins the names, with no "and" and no cutoff. To name every wrong and missed edge in the round's line, I want pairs listed the same way as numbers. So I move `pairName` and `pairList` into the app namespace and declare them in the header, which needs `<utility>`. The grading code keeps using `pairName`, now from the header.

I'd rather not copy the joining loop. I pull it into an internal `wordList` over strings, and `numberList` and `pairList` become thin wrappers that turn their items into words. That keeps the "and" placement and the "N more" text identical for both. The behaviour to pin down: one item has no separator, the last two are joined by " and ", and with `most` smaller than the size the tail reads " and K more". A round-level test should leave out half the edges and check that every missed pair name appears in the line.